A workbook with more cells than the import allows is refused, but only after much of it has been unpacked. A large database export from another program, a few hundred kilobytes on disk and about 90 MB unpacked, passes the byte limits. Its shared strings are read and held first, and the refusal comes late. The import should stop at the first cell past the limit, read nothing else of the workbook and use little processor time. The editor should still say the workbook is too large, name the cell limit, and create no database.

Today the load reads a workbook part by part through `readPart`, within one budget of `Spreadsheet::maximumTotalBytes` and `maximumEntryBytes`. Worksheets go through `readSheet`, which puts each cell's text into a hash and bumps a `cellCount` shared across sheets. It needs the shared strings to resolve `t="s"` cells, so those are probably read before any sheet. The cell limit is only checked while cells are being collected. A workbook can be small on disk, well inside the byte limits, and still far past the cell limit. Before that limit trips, the load unpacks and keeps the whole shared-string table, and it has already built text for every cell up to the limit.

Lowering the byte limits would not fix this. It would turn away honest workbooks of that size, and the cell count would still be found last. Checking the count sooner inside `readSheet` is too late, because the shared strings are already in memory by then. What I want is a pass over the worksheets that only counts cells and keeps nothing. It should run before the shared strings are touched, and it should return `TooLarge` on the first cell over `maximumCells`. `readSheet` can then trust that the count fits. The counting pass has to count exactly what `readSheet` takes: a `c` element counts once, when it holds a `v` or an `is`, and empty cells don't count. Otherwise the two passes disagree at the boundary. The count also has to carry across sheets, as it does now.

To test "read no more than needed" I need to know how much was unpacked. So `readPart` should track both what is left and what has been done, and `Spreadsheet` should report the total as `bytesUnpacked()`. One thing still needs a look: a workbook that is accepted now unpacks each sheet twice. I have to check how that second read is charged against the total budget, so that valid workbooks near the limit are not refused.

The test builds the file with the existing helpers `workbookParts`, `writeZip` and `addLargeSheet`. It has 900,000 shared strings and 210,000 rows of seven shared-string cells, about 1.47 million cells in all. Before loading, it checks its own setup. The file on disk must be under 2 MB, `7 * rows` must exceed `maximumCells`, and the total unpacked size must be over 80 MB and under `maximumTotalBytes`. That way the refusal can only come from the cell limit. Then it asserts that the workbook is not loaded, that the error is `LoadError::TooLarge`, and that `bytesUnpacked()` stays below the sheet head plus the rows up to the first cell past the limit, with a 256 KB allowance for what the XML and zip readers buffer. The failure message prints both figures and the whole size, so a regression is easy to read.

Processor time is also bounded, under 2000 ms, by a small CPU timer in the test support rather than `QElapsedTimer`. A busy machine then slows the clock without failing the test. I log the figures with `qInfo` for reference.

Last, the editor path. Importing through `pushButton_excelImport` shows exactly one message. It must start with "The workbook is too large to import." and contain `maximumCells` formatted by `QLocale`, and no `Grossdatenbank.pro` may appear. I still need to check whether the current message names the cell limit at all. If it doesn't, the editor's text has to change along with this.